When a request handler throws partway through an HTTP/1.1 answer, the client can get back what the handler had already written, looking like a complete success. The failure is also logged with the request path, which may carry a one-time credential. A failed handler should produce no answer at all: the connection just ends, the server goes on serving, and the log leaves out the path.

Right now `H1Conn::Run` catches the handler's exception, logs method and path, and sets `close_after_`. That only stops the connection from being reused. The rest of `Run` probably still finishes the answer from what the writer holds, so a handler that wrote "partial" before throwing likely reaches the client as a normal response. I'll replace the flag with a local `handler_failed`. After the `watching_` handling and `SetCurrent(nullptr)`, I cancel the request's context with `req.ctx_->Cancel()` so anything tied to it stops, then return false so the connection drops with nothing finished. Setting `close_after_` can't give this, because the answer still gets completed. The log names `req.remote_addr` instead of method and path.

While I'm here, the unread-body drain should only run when the body is chunked or `remaining_` is within `kMaxDiscard`, not for an arbitrarily large leftover. The HTTP/2 side gets matching behaviour, with the stream reset instead. The test writes "partial", throws on /throw, and expects an empty read and EOF. A fresh connection must then still get "partial" for another path.